The device-link tests feed the link a fake engine through a constructor argument, so they don't exercise the link as the product builds it. They should run the unchanged product code against the fake library linked in its place. One expected path string must also compile the same everywhere.

Today the fixture builds `DeviceLink` from `fake.engine()`, an `Engine` whose entries point at `FakeEngine`'s private static `Open`, `Close`, `Merge` and `Read`. The fake now goes in as the device library itself and sits behind `LinkedEngine()`. Its functions answer from `FakeEngine::Current()`, so `engine()` no longer exists. The fixture should default-construct `link` the way product code does. That probably relies on `DeviceLink` defaulting to `LinkedEngine()`, which I still need to check. `fake` stays declared before `link`, so the live instance exists before the link can call into the library. Only one fake may exist at a time.

While here, the merge test's expectation "/data/??-\xe9.psr" contains `??-`. That is a trigraph for `~`, and it is replaced before string literals are joined. A compiler with trigraphs enabled would therefore expect the wrong text. Writing it as the adjacent literals "/data/?" "?-\xe9.psr" keeps the bytes identical. The test should still pin down that each CJK character becomes `?` and that é arrives as 0xE9 under code page 1252.